The test that guards the engine layers (platform, engine, dsp, modules) against wxWidgets includes depends on std::regex, as does the session-log golden-file test. We want the test code free of std::regex while still checking the same thing: no header or source file under those folders includes a header from wx/, whether written with angle brackets or quotes and with any spacing around the '#' and "include". The check should report the offending file, should be clearly correct on its own, and should ideally avoid matching text that is not a real preprocessor directive.

Today the test reads each .h or .cpp file under the four layer folders into one string and runs std::regex_search with the pattern #\s*include\s*[<"]wx/ over the whole text. That pattern can match anywhere, including inside a comment or mid-line, and because \s also matches newlines it can span line breaks. The session-log test is dropping <regex> as well, so I want to remove the dependency here too. I probably also avoid regex's cost and implementation quirks when it runs over whole source files.

Instead I read each file line by line and test each line with a small hand-written predicate. It skips leading spaces and tabs, requires a '#', skips more spaces and tabs, requires "include", skips spaces and tabs again, and then requires '<' or '"' followed directly by "wx/". This is narrower than the old regex. A directive has to start its line, so a commented-out or mid-line mention no longer counts, and a directive split across lines is not caught. I think both are acceptable for this guard. The index arithmetic needs care. Each find_first_not_of result is checked against npos before indexing. After the last skip, 'at' is a valid index, so comparing at at+1 never goes past the end of the string. The <iterator> and <regex> includes can go.

Because the predicate is now logic I wrote myself, the test should check it directly before scanning. It should accept a plain "#include <wx/log.h>" and an indented, spaced form with quotes. It should reject a quoted engine header whose name merely contains "wx". The file count check stays, so an empty scan still fails. Failures now repeat per offending line, each still tagged with the file path.